On X11, overlay canvas windows misbehave. A click-through canvas can start catching the mouse once it is shown, and "stay on top" canvases can fall behind other windows. Both should hold on X11: click-through stays click-through after showing, and stay-on-top windows remain above others.

The header only documents the window helpers. setStayOnTop is described as applying WindowStaysOnTopHint and MaximizeUsingFullscreenGeometryHint. setAcceptsInput is described as applying WindowTransparentForInput. The canvas set-up sets WindowTransparentForInput at creation, and setBlocksMouse flips it. The likely cause is that on X11 the input-transparency state set before mapping does not survive the window being shown. Setting the flag alone also does not keep a window above others unless it is raised and the window manager honours _NET_WM_STATE_ABOVE.

So the implementation needs to raise the window in setStayOnTop. It also needs to apply input transparency again once a window that is being shown is actually up, probably from the show handling (CanvasBody::shown), not only when the flag changes. I am updating these comments to state that contract. This is preferable to relying on the Qt flag set during setUp, because that is exactly what gets lost. The edge case is a window that is not yet shown: the re-application must wait until it is up. A test should check that a shown click-through canvas still lets the mouse pass through.